A manager has no single place to see every cash register of the store for a day. Today each session's count and closing report are checked one at a time, and a session left open since yesterday is easy to miss. They want a store view listing every session of the chosen day, plus any still open from earlier days. Each row shows the workstation, its state and the expected cash that session's closing report would print, with a total for the day. The view should refresh itself. The same table should be printable from the command line (`caixas --data … --ini … --usuario …`). A second view should total counted over/short differences per operator across a period.

Today the cash count works per session. `CashCount::session` loads one `abrefechacaixa` row, `CashCount::request` builds what that session is expected to hold, and `CashCount::store` saves the count. Separately, `DailyResultsReport::detailedGeneral(day, shift)` produces the closing report, and its `totals.cashBalance()` is the cash figure the operator sees printed. Nothing puts all sessions side by side, and nothing aggregates the differences that stored counts record.

The main risk in a store-wide view is a second, slightly different idea of "expected cash". If I wrote fresh SQL over `caixa` for the grid, it would drift from the closing report on details like the opening float. The `AD.TROCO` float rows carry NULL `NumCaixa` and `Turno`, so they can only be tied to a session by date and time. So each row should carry the same expected-cash structure the count already uses, and the test should compare each row's `expected.cash()` directly with `detailedGeneral(...).totals.cashBalance()` for that session's day and shift description. I also want one absolute figure, 180,00 for the open afternoon session, so that both paths cannot be wrong in the same way.

Row state needs care. A session opened the day before and never closed has to appear as "pendente de dia anterior", not quietly drop out because its date isn't the selected day. An open session of today is "aberto". A closed one with a stored count that doesn't match is "fechado com diferença", and `cashDifference()` exposes the signed gap, 2,00 in the fixture. Ordering puts the pending one first, then today's sessions, so the open afternoon session precedes the closed morning one. The expected values for the pending row must use its own day and shift, not the selected day. The table gets an extra totals row summing expected cash, formatted with `br::money`. Each row also shows the workstation name, such as `LOJA02-caixa`, since managers identify registers that way. A 30-second refresh timer, active on open, keeps the screen current without a manual reload.

The command-line path should not reimplement the table. I want a shared function that turns rows and a day into text lines. The GUI data and the `caixas` subcommand both go through it, so the test can compare the process output against the lines built from the widget's rows. The executable reads connection sections from an ini file (`LOCAL`, `LOJA`, `EMAIL`, `GERAL` with mail disabled), so the test writes one from the test database settings and runs the binary with `--data`, `--ini` and `--usuario`. Last, a period view groups stored count differences by operator. With only session 11 counted over by 2,00, it should return one row for ANA with `overTotal` 2.0.

The test should pin down several things. There are three rows in the stated order with the stated states, and each row's cash equals its closing report figure. The grid has four rows including the total, and the total cell and the workstation cell are correct. The CLI exits 0, its body lines match the shared text lines, 180,00 appears, and the last line carries the total. The period view aggregates as described. An optional environment variable can save screenshots of both windows for documentation without affecting the assertions.

Finally, the inserted `caixa` rows need deleting at the end so later tests in the file still see the baseline fixture. The new headers (`brformat`, the store-registers model, both UI classes, `QProcess`, `QTableWidget`) must be included. The build probably needs to pass the report executable's path in as `CAIXA_RELATORIO`; that still needs a look.